The exFAT lost-file signature scan reads every cluster, including ones the current FAT marks as bad. A user with a failing card needs a scan option that skips those clusters, so unreadable areas don't stall or spoil the recovery. The default scan still reads everything.

The signature search in the exFAT lost scan walks the clusters looking for file signatures, and it currently has no way to avoid a cluster the live FAT marks bad. ExFATScanOptions has a FindFiles switch. A SkipBadClusters option, off by default, fits alongside it. During the scan, that option would check each cluster's FAT entry for the bad marker, 0xFFFFFFF7, and leave that cluster unread. Filtering out results afterwards would not work, because the point is never to touch the bad cluster at all.

The existing test in SignatureSearchFindsUnnamedPhotos already builds an image with three unnamed photos at At[0..2]. I extend it by writing 0xFFFFFFF7 into the FAT entry for At[0] through ExFATImage. With skipping on, the scan should find two files, the first at At[1]. A default scan of the same image must still find three, which shows the option really gates the behaviour.